Restoring files from a snapshot on an ssh target does not work today. It simply fails with "not built yet". Users need to be able to get chosen paths, or a whole snapshot, back into a folder from an ssh destination, just as they can list its files.

Right now `SshDestination::restore` ignores its request and returns `fail("not built yet")`. `list_files` already hands its work to the rsync layer with `rsync::list_files(target(), request)`. So the restore should go the same way: `SshDestination::restore` passes `target()` and the request to a new `rsync::restore`, declared in a header I include here. The rclone destination gets the same treatment, with its own `rclone::restore`. This keeps the destination class thin and puts the rsync details next to the rest of the rsync code, not inside the destination.

The rsync side has to handle a few edge cases. A requested path that is not in the snapshot must be an error before anything is written. Existing files stay unless `overwrite` is set. Owners and groups are kept only when the login is root. Tests should pin down `restore_args` and `files_from` (NUL-separated entries), and check that `read_restore_output` counts written, kept and failed files correctly, including at least one failure when the exit status says some failed.